The add-entry dialog has two problems. It is positioned when it is built, before the window system has placed the main window, so it can open in the wrong spot. It should open at the main window's left edge and 70 pixels below its top the first time it is shown, and stay wherever the user leaves it after that. Also, an income or expense amount too large for 32 bits should be refused before anything is written to the book, with the dialog left open and the typed text intact.

Right now TAddFm::FormCreate runs from the constructor and moves the dialog using mainWindowFrame(). At that point the main window may not have its final geometry yet, so the offset is computed from the wrong place. I will keep FormCreate for the fixed 575 by 76 size and do the placement from FormShow instead. A placed_ flag, false by default, makes that happen only on the first showing. That way a user who drags the dialog elsewhere keeps that position across later showForDate/exec calls. The header comment needs rewriting to describe this, and the class needs the new member and the private placement method.

The constructor also sets its window flags by hand, and TAboutFm does the same with a slightly different set. I am moving both to the shared showTitleWithoutButtons helper from WindowDecorations.h so the "title bar, no buttons" look is defined in one place. I still need to check that the helper gives an equivalent fixed-size border, since the hand-written flags here include MSWindowsFixedSizeDialogHint. setFixedSize stays, now called from FormCreate.

For amounts, OKBtnClick builds a NewEntry and calls changeBook and addEntry straight away. An oversized income or expense only fails later, or is stored wrong. I will call parseAmount from ledger/Amount.h on entry.income and entry.expense first. It probably throws on overflow, and runGuarded reports the error and returns before changeBook, so the dialog stays open with the fields unchanged. Tests should pin three things: a value just past 32 bits leaves the book unchanged and the dialog open; valid amounts are still added; and the dialog sits at the main window's left and top plus 70 on its first show and is not moved back on later shows.